Building the shell conversation still reports failure through a bare int16_t code and an out-parameter, unlike neighbouring platform calls that already return Result/Status. Callers must unpack the code by hand. It should report success or the too-long-command-line error the same way as the rest.

Right now shell_conversation takes a pointer to a vector of ShellMessage and returns an int16_t. It returns 0 after moving the built list into the vector. It returns err::kBadCount when the joined command arguments are longer than kMaxParamText, and then it builds nothing. receive_open wraps that code in Status::error itself, and the test checks for 0 against a local vector. The other platform entry points being converted, such as make_private_channel and open_process_by_name, are to give a Result as well. So I want this one to return Result<std::vector<ShellMessage>> too, returning the vector directly or Status::error(err::kBadCount).

The warning text and the message-building logic stay as they are. The header comment has to drop "Returns 0" but keep the note about 21. In receive_open, callers check ok(), pass status() back up, and dereference the Result to fill q.shell. The test should check that code() is 0 and that the five messages are unchanged. A too-long command line should still come back as the kBadCount error.